When the settings file next to the program cannot be created or written (for example, because the program folder is read-only), everything fails silently. Typed account details are lost without warning. The account-error box also tells the user to delete a file that may not exist. Writes and file creation should report failure. The user should be told once when an entered account cannot be saved. The account-error box should not send the user after a missing file.

Today CreateDefaultSettingsFile returns nothing. It gives up quietly when CreateFileA fails. WriteIniValue drops the result of WritePrivateProfileStringA, and WriteSetting passes nothing up, so PromptForAccount cannot know that a name or password it just took was never stored. I will make these return bool. The creation check asks whether any file of that name exists afterwards, hidden or system files included, because CREATE_NEW deliberately never overwrites such a file, and one that already exists still counts as present. The header gains the key names and the "Not Set" value so the prompt code stops spelling them out as literals. The creation code builds its default content from the same constants.

In the prompt, I split the sequence into a helper that reports whether a typed value failed to store. A failure means the value is still used for this run, but the user gets one alert per process. The "Not Set" writes after a cancel or an empty answer do not count as failures. Each caller of CreateDefaultSettingsFile, and the logic deciding when the account-error box appears, probably needs a look so the result is used. Tests should pin down three cases: a read-only folder, a pre-existing hidden file, and repeated prompts raising only one alert.